In the mortgage find-factor form, the boxes are read and recalculated when focus leaves them. If I type a new principal and then press a button's access key (Alt+C for Calculate, for instance), focus does not move, so the button's command runs on the old value and the edited box is never read. Using the mouse works, because clicking the button takes focus first. Access keys should behave the same way: the edited box is read and recalculated before the command runs, and the form should close without stray lost-focus handling.

Today each button's clicked signal goes straight to its handler: MFCalc_Click, MFShowIRF_Click, Printr_Click, MFHelp_Click and MFExit_Click. The input boxes and the two lists are probably handled through an event filter on lost focus that reads the value and recalculates. A mouse click moves focus to the button before clicked fires, so that path runs first. A mnemonic press probably fires clicked without moving focus, so the handler sees stale values. I'll route all five buttons through one small helper. It connects clicked and, if the button lacks focus and the window is active, calls setFocus with Qt::ShortcutFocusReason before calling the member handler. That makes the lost-focus filter run synchronously first.

I prefer this to calling the read/recalc logic in each handler. It reuses the existing focus path, so the Enter key in the payment box and the list behaviour stay as they are. The isActiveWindow guard matters because programmatic click() calls, such as in the in-frame printing test, can happen while the window isn't active. Stealing focus there would be wrong and might do nothing anyway. A button that already has focus is left alone.

Moving focus around has a side effect at teardown. As child widgets are destroyed, focus shifts can send focus-out events to a filter that belongs to a half-destroyed form. So the destructor should remove the event filter from the four edits and the two combo boxes. A test should type a principal and press Alt+C, then wait briefly, because the mnemonic's press is delayed. It should check that MFCalc has focus, that the principal value and padded text are updated, and that the monthly payment is recalculated.